The editor's keyboard unit test repeats, cell by cell, what the end-to-end keyboard tests already check: Space and Enter toggling Repeat and NumLock, stepping Multiplier, and marking the configuration changed. The same overlap exists in the control-row and layer tests, which assert shown texts like "Off", "n/a" and "Base" that the e2e suites check in the real list. Each behaviour should be pinned in one place. The unit test should keep only what the e2e suites do not cover and point to where the rest is checked, so a change in cell behaviour means updating one test, not two.

Today the Editor test SpaceAndEnterEditTheChosenCellAsADoubleClickAndF2OpensTheDescription runs a table of six key presses over Repeat, Multiplier and NumLock. Before each one it calls Save, then checks the new cell text and whether the selected file became Modified or, for F2, stayed Saved. Later sections also call Save to reset the state. After the loop, row 1's Repeat is "On", so the final check, that Space while testing edits nothing, expects "On". What a double-click does to each cell is already covered by editor_commands_test. That Space and Enter act like a double-click is covered by tests/e2e/editor/keyboard. The loop therefore adds little except upkeep.

The one thing here that no other suite checks is the negative case: F2 on a non-Description cell edits nothing. So I keep a single check. I choose Multiplier, press F2, and assert as one pair that the cell still reads "1X" and the state is still Saved. A comment points to the e2e keyboard test and to editor_commands_test for the rest. I could keep one Space case as a smoke check, but that still duplicates the e2e test and makes the later sections depend on it.

Without the loop nothing modifies the file before the Description section, so the Save calls before it and before the testing section can go. This probably depends on the fixture starting in the Saved state, which is what the F2 assertion relies on anyway. The Description part's own assertions stay as they are. Because Repeat on row 1 is never toggled now, the testing-mode check must expect "Off", its untouched value. That still proves Space edited nothing. The old check that row 0's Repeat stayed "Off" only guarded against the loop touching the wrong row, so it goes too.

The same trimming applies elsewhere. In the ControlRows exclusion test, the separate Hold/Repeat checks and the shown "Off" text become one combined on/off assertion, with a pointer to tests/e2e/editor/controls. The hat's shown "n/a" check goes as well. In the Layers test, the shown "Base" and "n/a" checks give way to a pointer to tests/e2e/editor/layers, while the checks that those cells refuse values stay.